Converting a long text to the code page one code point at a time is far too slow. This path is taken when the converter cannot take a text whole, for example one holding unmappable characters. Each character gets its own encoder call, and every failure costs a converter opened afresh. A text that repeats the same few characters still pays the full price for every occurrence. The conversion should cost roughly once per distinct code point. The bytes must stay exactly as before: each occurrence, mappable or not, gives what that code point gives alone.

Today EncodeByCodePoint walks the text with CodePointLength and encodes each slice through ReadyEncoder. When the encoder reports an error or gives nothing, it falls back to JisDoubleByteCode and then to UnmappableByte, and appends the result. A failed conversion leaves the encoder needing to be made ready again, which probably opens a new converter. So a long text with many unmappable or JIS-only characters pays that cost per character. The work per code point does not depend on where the code point sits, so the result can be remembered.

I will pull the per-code-point conversion out into CodePointBytes, unchanged in behavior. A small cache class will wrap it: an unordered_map from char32_t to std::string, filled on first sight and appended from afterwards. It lives only for one call, so nothing is shared between calls and there are no lifetime questions. I key on the scalar value. For a surrogate pair, that is surrogateToUcs4. For a single unit, including a lone surrogate, it is the unit itself, so a lone surrogate cannot collide with a pair. A std::string value holds the one or two bytes cheaply. Caching the whole conversion is simpler than trying to batch runs of mappable characters, and it keeps the byte-for-byte contract trivially.

The test should pin down that every basic-plane code point, converted inside one long text, gives the same bytes as when converted alone. It should repeat the text so that the second occurrences come from the cache. It should also mix in pairs and lone surrogates, so a text the converter cannot take whole actually reaches this path. The existing test that conversions after a failure stay exact must still pass.